When the secret store needs the person to unlock it, a vault call hits its deadline and fails with credentialsUnavailable before they can answer the prompt. Meanwhile the window freezes. Slow calls should instead keep the window responsive, wait as long as the prompt is up, and let the person stop waiting. Saves given up on should leave no stray secret behind.

Today KeychainVault runs each call on its private GMainContext and blocks until the call's deadline, then gives up. A keyring unlock prompt easily outlasts that, and nothing else runs meanwhile. I keep the synchronous storage layer and hand the waiting to CredentialVault's patience. Call does this once the store has not answered after a short delay. The patience (AppModel's) pumps the Qt loop a slice at a time, keeps canEdit false, and reports whether to go on. Without patience, the behaviour stays deadline-only.

Stopping or a deadline cancels the request. The store may still complete it, though, leaving a secret for a profile whose save failed. So the vault records such ids in m_abandoned (a std::set<Uuid>). clearAbandoned later takes them out through removeItems, which is remove's item-deleting work split out so cleanup can reuse it. I still need to decide when clearAbandoned runs, probably at the start of the next call. Tests should pin down three things. A patience returning false yields credentialsUnavailable. waitingEnded follows waitingBegan. An abandoned store leaves no item after the next call.